The loopback instrument program has no way to report which build it comes from. When it is given a command line it does not take, it exits with code 2, while the other programs are moving to one agreed exit code for that case. Scripts and test runs need a single, predictable way to ask every program for its build and to recognise a bad command line, whichever program they call.

Today main hands argv straight to ParseArguments and returns 2 when parsing fails. The usage text lists the switches and --help, but it says nothing about a version or about exit codes. Other programs, such as scrivon, now answer --version through a shared helper, vr::AnswerVersion, before any of their own parsing, and they return vr::kExitBadCommandLine instead of a literal. I want the instrument to follow the same conventions. Adding --version to Options and ParseArguments would duplicate work, so I check it first with vr::AnswerVersion(argc, argv, "vrloopback_instrument") and return 0 when it has answered. Because this check runs ahead of ParseArguments, --version needs no tty argument and does not trip the bad-argument path.

The failing-parse return becomes vr::kExitBadCommandLine. The usage text gains a --version line and a note that exit code 64 means a command line the program does not take. That wording matches what the ostrel usage now says, so the code in kUsage has to stay in step with the constant. Tests should check that --version prints the build and exits 0, that an unknown switch exits 64, and that --help still prints the usage. Any test or script that still expects exit code 2 from this program needs a look.